Starting playback through the engine is slower than it needs to be. Each new Qt media player attaches its audio output, and the GStreamer backend then has to find and open a sink before anything plays. That happens only once the stream URL is known, so the delay adds straight onto time-to-first-sound. The factory should be able to get the next player ready ahead of time, then hand it out with the real URL set. It must never hand out a player whose sink has gone away.

Today `QtMediaPlayer`'s constructor always calls `player_.setSource(url)`, and `QtMediaPlayerFactory::makePlayer` builds a fresh player on every call. Attaching the audio output triggers the sink lookup, so that cost sits on the critical path after the streaming-path request. I'll let the constructor accept an empty URL and skip `setSource` in that case. The factory gets an override for `preparePlayer()` that builds one spare player with no source. `makePlayer` takes the spare when it has one and calls `replaceSource(url)` on it, otherwise it builds a new player as before. That avoids a separate warm-up object, because the prepared player is already the exact object `makePlayer` would return.

The edge case is audio outputs changing while a player sits prepared: it may hold a sink that no longer exists. So the factory owns a `QMediaDevices` and drops the prepared player on `audioOutputsChanged`. I create it in the constructor after `pinGStreamerMediaBackend()`, so it is made once the backend is pinned. Calling `preparePlayer` twice must not build a second spare. A test should prepare, then make a player, and check that it has a source, starts at rate 0 like any other player, plays once the rate is set, and reports the right duration. Callers that ought to call `preparePlayer` still need a look.